When a contact is edited on the desk and synced back to the CardDAV server, the server's copy of the card can lose data the desk never held in full. The directory truncates a long given name to fit its column. Editing only the family name then writes that truncated given name back to the server, and the server's whole name is lost. Address and organisation parts behave the same way. A sync should rewrite only the fields the user actually changed and leave every other part of the server's card exactly as it was.

Today `ServerCard::patched` rebuilds each structured property from the `wanted` contact. For N it sets components 0 and 1 from `wanted.lname` and `wanted.fname`, clears component 2, and writes FN from `displayName(wanted)`. For ORG it sets component 0 from `busName`. For ADR it sets components 2 to 5 from address, city, state and zip. These writes happen whether or not the field changed. The desk holds a cut value when the server's is longer than the column, as with "Maximiliana-Dana" stored as "Maximiliana-Dan". So any edit that touches N, ADR or ORG overwrites the server's full value with the cut one.

The function already has `now`, the desk's previous view of the contact. I can compare each field of `wanted` against `now` and write a component only when the two differ. An unchanged component then keeps what the server parsed. I considered the alternative of comparing the desk value against a prefix of the server value. That guesses at truncation rules, whereas "did the user change it" is exact. Clearing the middle name stays tied to a given-name change, because a new given name makes the old middle name meaningless.

FN needs care. Computing it from `wanted` would reintroduce the cut given name. Instead I build it from the patched N parts (given, middle, family), joined with spaces and simplified. If that comes out empty, for example a company-only card, I fall back to `displayName(wanted)`. For ORG, when no line exists yet, `parts` starts as a single empty string. So a new ORG line always takes `busName`, even if `now` matches. ADR keeps its existing logic for removing the line or adding a new one, which runs on the merged parts.

The tests should cover several single-field edits and check that only the expected lines change while every other line stays byte-identical. The phone card gets a given name longer than the column, and the desk row should show it cut. A family-name edit must rewrite N and FN with the full given name kept. A city edit must rewrite only the city component of ADR. A cellphone edit must touch only its TEL line.